The settings test file, along with a few neighbouring sources, does not match the formatting the rest of the code base follows. Some builder chains pack a key and its payload on one line. Some short function bodies sit on the same line as their signature. Some string literals are split into adjacent pieces in ways the formatter would lay out differently. Running the formatter over these files produces noise diffs, and that noise hides the real changes in later reviews. The files should match the formatter's output, and no test should change in meaning.

The settings tests build fake files with the `SettingsBytes` builder. Each entry is an `item(kind, key)` call followed by a payload call such as `raw({...})` or `text(value, width)`, and `bytes()` ends the chain. Today, outside the older-credentials test, each item and its payload share one line, so one chained expression has some calls alone on their lines and others paired. In the older-credentials test the chain starts right after `SettingsBytes(1)` and wraps in the middle. The formatter does not keep either layout. It puts every call of a broken chain on its own line, indented four columns past the start of the chain.

I am only reformatting. Every byte value, key, kind, width and count stays the same. That includes `0x20, 0x03, 0, 0`, the truncated `Numbers32` array, and the unknown kind `77`. The tests need those exact bytes for the damaged-file and unknown-kind cases, so the builder calls must run in exactly the same order. Splitting lines does not change order or arguments. The `ReadStatus` expectations and messages need to pass exactly as before.

I could keep the item-plus-payload pairing, since it reads naturally and a formatter-off region would preserve it. I am not doing that. Scattered exemptions defeat the reason for running the formatter at all, and they would drift out of date as tests are added. The added vertical length is the price of a tree the tool leaves untouched.

The same pass touches other files. One-line bodies expand: `isTextKind`, the `TNSetup` constructor and `getYesNo`. The three-way comparison in `isCredential` moves onto one line because it now fits the column limit. In the encoding test, the adjacent string pieces around escape sequences each go on their own line. Those pieces exist so that a hex escape like `\xBD` or `\xFF` does not absorb the next letter. The formatter keeps them as separate literals, so the bytes stay identical. The same holds for the `"12\xFF" "34"` literal in the install-files test. The Czech sort array is re-wrapped into a balanced grid, with the same elements in the same order. That order is what the collation test checks.

No new test is needed, because the existing suite is the check. It should compile and pass unchanged, and running the formatter a second time should produce nothing. The places I would look hardest at are the string-literal splits. A misplaced join there could merge an escape with the next character and quietly change the expected bytes. So I will confirm that every literal still breaks right after each escape.